When a reinstall has moved the person's own commands out of bin and bin is then deleted, or deleted and made again, the installation is left refusing and cannot be withdrawn. Bin should be made again as in any other case. Withdrawing the reinstall should put the kept-aside set back into that new bin.

Today make_deleted_bin_again returns early when the installation had moved its set out of bin and the live bin is not the one the launch recorded. The idea was that the set goes back into a bin that no longer exists, so the installation is left to its refusal. I want to drop that early return and make bin again in this case too. The installation record's launch then names the new bin's root and identity, but it keeps the stamped entries whenever kept_aside->bin is set, and it is rewritten only if it differs. The header comment has to say the same.

In move_bin_back, an entry not yet in the kept bin is now checked with check_recorded_entry against bin, which probably fails when the entry is absent. With a bin deleted and made again, an entry can be missing from both places, and that is the person's doing. So I stamp it in bin myself and refuse only when it stands there with a different stamp or with no recorded stamp. The test should kill a reinstall over a replaced command during the last half of its run, where the set is moved aside. It should then delete bin, or delete it and make it again, and check that the next run takes everything up.